When a message box pops up while the operator is working in a secondary window, such as the Hamlib settings, the box opens over the main window and ends up hidden behind the window in use. The operator may never see it. Boxes should appear over the window the operator is actually working in.

Right now `MessageBoxNotifier::open` always builds the `QMessageBox` with `m_parent`, the main window, as its parent. The box is shown modal but without blocking, and it is tied to the main window. When the Hamlib settings or another dialog is active, the box lands over the main window and behind that dialog. I want to pick the parent when the box opens. I'll use `QApplication::activeWindow()` if it is visible, is not itself a `QMessageBox` and is not a `Qt::Popup`, and otherwise fall back to `m_parent`.

Excluding message boxes keeps a second box from being parented to a first one that has `WA_DeleteOnClose` and may go away. Excluding popups covers menus and combo lists, which close at once. The header needs a private `owner()` declared. A test should show the Hamlib settings form, activate it, raise a warning through a notifier whose parent is the main window, and check that a visible `QMessageBox` is a child of the settings form.